The title screen should show the keys actually in use, written over the intro and the ready strip, instead of only what the pictures were drawn with. The title should be put together once and kept, and redrawn only when the keys change. This has to work in the browser build as well as on the desktop, so players there are not shown keys that no longer apply.

On the desktop, the title can be put together on a 32-bit software surface the size of the screen, blitted into the kept copy, and then freed. The browser build cannot work the same way. There, emscripten's SDL draws into any surface other than the screen with the canvas's drawImage, copies that surface's whole canvas back to memory, and says so on the page. The screen itself has 32 bits a pixel in this build. So here `pictureCanvasOpen` hands back `screenSurface` itself. That is acceptable because the title is written before it is shown, and `titleShow` then draws `titleImage` over the whole screen anyway.

For the same reason, I will not blit into the copy in `pictureCanvasKeep`. I lock both surfaces and `memcpy` each row. This relies on both being 32 bits in the same byte order, which should hold because `pictureCopy` makes its copy in the screen's format. The copy stops at the smaller height and the smaller width of the two surfaces, so a size mismatch cannot overrun either one. If the canvas will not lock, nothing is kept. If the copy will not lock, the canvas is still unlocked. Unlike the desktop version, the canvas is never freed, because it is the screen.

The tests should pin down two things: that the kept title equals intro, ready strip and keys composed by the text module, and that a screenshot of the title matches `titleImage` exactly.